The comment in BandReport::paintInto says that only PDF output gets its texts as pre-laid-out glyph runs and that the printer gets drawText. A printer going through the system's print service also writes a PDF, so the comment misleads. It should describe what actually happens.

In paintInto, the choice to use glyph runs does not depend on what kind of device the report is painted onto. It depends on the paint engine and on whether runs are passed in: when no runs are passed in and painter.paintEngine()->type() is QPaintEngine::Pdf, a local TextRuns is built for painter.device(). A QPrinter that hands its job to the system's print service probably paints through a PDF engine, so it already takes the glyph-run path. The comment claims printers get drawText, which hides that fact from anyone debugging printed text. Only the preview's pages reliably get drawText.

I could make the code match the old comment by also checking whether the device is a QPrinter and excluding it. But there is no sign that glyph runs do harm on a printer, and keying on the engine type is the simpler, more honest rule. So I am keeping the behaviour and rewording the comment to say that such a printer writes a PDF too. No code or tests change; nothing new needs pinning down.